The line-reader tests repeat the same boilerplate in every test file. Each one writes the spec's stored image to a temp file, reopens it, declares data/size locals and then calls readScanline before comparing bytes. This noise hides what the tests assert. We want shared helpers so each test reads as its intent.

Today the shared test header offers openForReading and bytesOf(read, data, size), which only turns a readScanline result into a vector. Every test still writes the TIFF itself with writeTiff(temp.file(...), spec, storedImage(spec)), and declares uint8_t* data and uint32_t size. The palette tests go further and define their own readRow and readChannel wrappers, typed on TiffCommonLineReader. I'll move that work into the shared support code. writeImage takes the TempDir and spec, writes storedImage under a default name of "image.tif", and returns the path. deliveredRow and deliveredChannel call the reader directly.

The two reading helpers take orvex::TiffLineReaderBase&, not the concrete class, so they also accept the OrientationRewritingReader used by the orientation tests. A forward declaration keeps the header light. The .cpp includes lines/TiffLineReaderBase.h and ReferenceImage.h for storedImage. bytesOf goes away, and its callers and the local readRow/readChannel switch to the new helpers. A failed read still yields an empty vector, so expectations stay the same. The existing row and channel tests over orientations, tiling and planar layouts keep checking this.